The timetable import checks the file's rows against the database when it builds the preview, but writes them later. If another clerk, or another import, takes some of those cells in between, a row that the preview showed as ready is still written over the newer lending. The import also does its writing in its own transaction and ignores any work the caller already has open. A row taken after the preview should be left unwritten and reported as a conflict. The user should be able to see how many rows this happened to, and the rejected-rows output should list them.

Right now RunImport takes the preview as const and hands every row that Writes() accepts to room_ap_fill, inside one transaction. Writes() looks only at the status decided at preview time, either Ready, or Conflict when the overwrite option is set. CheckDatabase runs once, before the user confirms. Nothing checks the cells again when the write happens, so a lending made during that gap gets overwritten without anyone noticing. That is the same race the concurrency tests already cover for two sessions lending one cell.

I want the import to go through the checked fill that the fill page uses, inside a unit of work, rather than a bare transaction. With row locks, the second writer waits for the first and then sees what it committed. A row the fill refuses becomes a conflict. I mark it with a new takenAtWrite flag on ImportRow and set its status to Conflict. Writes() returns false for such rows even when overwrite is on. The user agreed to overwrite only the conflicts the preview showed him, not ones that appeared afterwards. Because these rows change in the caller's preview, RunImport has to take a non-const CTimetablePreview&. The rejected-rows export then includes them without any further work.

ImportResult counts these rows under skipped and also in a separate takenSincePreview field, so the screen can explain them. The old test that committed an import inside a transaction the caller had left open does not fit a unit of work, so I drop it. A lock held too long by another session should surface as a CDBException after rollback, and the header comment needs to say so. A test should cover three cases. First, a cell is lent by a second session between preview and write: that row is not written, it is flagged, and it is counted once. Second, the same case with overwrite set still does not write over it. Third, cancelling still leaves everything as it was.